When the office's process number is recorded as 0, `stop` reports "office stopped (process 0 ended)", which names a process that doesn't exist. In that case it should just say "office stopped", and keep the process number when there is a real one. The office lookup is also written out twice, in `status` and in `stop`, and these copies can drift. Both commands should keep their current behaviour otherwise. That includes the "no office running" message with its stale-state note, exit 1 from `status` and exit 0 from `stop` when nothing runs, and the refused-folder status passed through unchanged.

Today `OfficeStatus` and `StopOffice` each resolve the folder with `Folder(false, status)`, return early if `status` is set, ask `AskUserOffice` for the running state, and print the same "no office running" line, with the stale note when an ended office's state was removed. The only differences are the exit code when nothing runs (1 for status, 0 for stop) and what happens afterwards. `StopOffice` then prints `up->office` without any check, so an office value of 0, which probably means the process number is unknown, comes out as "process 0 ended".

I want to pull the shared part into a helper. It takes `status` by reference and returns an optional pair of the `UserOfficeState` and the folder. It prints the "no office running" line itself and leaves `status` at 0 in that case, or returns nothing with `status` set when the folder is refused. Each caller can then tell the two empty outcomes apart. `OfficeStatus` returns `status` if it is non-zero and 1 otherwise. `StopOffice` just returns `status`, which is 0 when nothing runs, as before. I return the folder together with the state instead of making callers fetch it again, because stopping needs the folder for `StopUserOffice`. The pair needs `<utility>`.

For the message, `StopOffice` appends " (process N ended)" only when `office != 0`. Otherwise it prints plain "office stopped". The failure path through `ReportFailure` stays the same. A test should check both stop messages, with a non-zero and a zero office number. It should also check that "no office running" still carries the stale note, and that the exit codes stay 1 for status and 0 for stop when nothing runs. The status line that uses `Where` should still read the same.